The keyboard and piano-roll header declares its free functions in PascalCase: IsBlackKey, WhiteKeysIn, KeySpanOf, LineAfter, RangeFor, MakeRollSource, ZoomFor, MomentOf, NowTick, ClockRuns, RollOf and BarAtRoll. Helpers in the same module, such as whitesBetween and stepTickOf, and member functions such as KeySpan::right, are already lowerCamelCase. The mix makes it hard to guess a function's name and makes call sites read inconsistently. These functions should follow the lowerCamelCase convention, and every caller should be updated. Behaviour must not change.

This header describes the keyboard picture and the piano roll. It has the key geometry (IsBlackKey, WhiteKeysIn, KeySpanOf, LineAfter, RangeFor) and the roll pipeline (MakeRollSource, ZoomFor, MomentOf, NowTick, ClockRuns, RollOf, BarAtRoll). All of them are free functions in namespace brv, and all start with a capital letter. Code right next to them uses lowerCamelCase: the anonymous-namespace helpers whitesBetween and stepTickOf, and methods like right(). Nothing here is broken. It is a naming inconsistency I want gone so that the public functions match the rest of the code.

I am doing a plain rename of each declaration and definition, keeping the same signatures and bodies. I could leave the old names as inline forwarding wrappers for a while. But every caller lives in this project: the implementation file, the PianoRollWidget that builds the source and computes the zoom and target tick, and the tests. So I would rather update the callers in one step than carry two spellings. Other modules are probably being moved to the same convention at the same time, since the callers also use readPiece, noteOff and firstBar.

One collision needs care. In makeRollSource there is a local `const int firstBar` whose initialiser calls the bar-numbering function. Once that function is also called firstBar, the unqualified name inside the initialiser refers to the variable being declared, not the function. So I qualify the call as brv::firstBar(time) to reach the namespace function. I should check the other renamed bodies for a local that now shadows a function. I also leave data members such as p.Time and state.RightPressCount alone, because fields are a separate question from function names.

What else has to change: the implementation file for every definition and internal call, including keySpanOf calling whiteKeysIn and isBlackKey, and lineAfter calling keySpanOf. Then the widget's calls to makeRollSource, zoomFor and nowTick, and any other widget or window code that calls momentOf, rollOf, clockRuns, barAtRoll or the key-geometry functions. That last group still needs a search across the project. The doc comments that name these functions should be checked as well.

Since behaviour does not change, no new test is needed. The existing KeyboardPicture and PianoRoll tests are the pin. They should be switched to the new names and must pass with the same expectations: 52 white keys on the full keyboard, 22 for the range 48 to 84, black keys centred on the line between their neighbours, and the same roll cases as before. If they compile and pass unchanged apart from the names, the rename has not altered any behaviour.